The "Сравнить редакции" button runs its own analysis of the case every time it is pressed. This happens even when the case has just been analysed and not changed since. The run also happens inline, so a large case freezes the window with no way to cancel it. Comparing editions should reuse the last analysis while it still matches the case. When it does not match, comparing should analyse the case the same way the analysis button does, showing the protocol and offering the busy dialog for large cases, and only then open the comparison.

Right now bCompareClick commits the edits, calls run_analysis on CurrentCase itself and opens Tfrm_compare_editions with outcome.comparison. The protocol box and FLastReport are never touched. So the comparison can come from a different run than the protocol on screen, and a big case runs on the UI thread. StartAnalysis is different: at or past background_analysis::from_entries unpaid entries it hands the case to StartBackgroundAnalysis. The report already carries a comparison, so the compare button can use FLastReport->comparison and does not need a run of its own.

That requires knowing whether FLastReport still describes the case. I will track this with a flag, FAnalysisCurrent. Every place that now calls SetModified(true) on an edit will call a single CaseChanged instead, which marks the document modified and clears the flag. Both analysis paths set the flag once a run completes. StartAnalysis and StartBackgroundAnalysis also take an optional continuation that runs only after a completed run. That covers both the immediate path and the moment the background task finishes. A refusal, a cancel, or a result that arrives without a document (cancelled after the run) must not call it and must leave the flag alone. I will also make the background threshold a member that a setter can change. Tests can then push a small case through the background path without building thousands of entries.

Tests should check several things. After an analysis, compare opens without a second run. An edit in either table, the type name or the edition selector forces a fresh run. Both selectors go through CaseChanged. A refused or cancelled background run opens no comparison dialog. Above the threshold, compare shows the busy dialog first.